When saving a picture set (picture, foreground, background) fails partway, the files already put in place are taken back. If taking one back also fails, that file's previous version is probably deleted when the save cleans up, and the user is never told. That silently destroys their old file. What is wanted: no old file is ever lost in this case. It should be kept beside the target under a name that leftover cleanup does not remove. The error message should say which file could not be put back, why, and exactly where its old version now lies.

Today the set writer swaps each new file into place with an exchange of names, so the old file sits under the writer's temporary name. When a later file of the set fails, the earlier ones are taken back. `TakeBack` only answers true or false, and the writers' destructors remove what is left: the temporary files and the old files put aside. So when taking a file back fails, the target keeps its new file and the old one, still under the temporary name, is probably unlinked by the destructor. The message says only "Only part of the set was saved; replaced: …", which is misleading because one of those files has also lost its old version.

The fix in the set code has several parts. `TakeBack` returns the errno, with -1 for a plain rename that cannot be undone. For an exchanged file that stays in place, the old file is renamed to "<target>.old-XXXXXX" with six random hex digits under RENAME_NOREPLACE, trying a bounded number of times. The writer records the kept path and the reason. I also add a `KeepOld` step to the test hook so it can be failed.

I considered leaving the old file under its temporary name every time. That is simplest, but the leftover sweep, run by this or another copy of the editor, would remove it. Moving it to a distinct ".old-" name takes it out of the sweep's reach. Where even that rename fails, the file stays under its ".part-" name. This process holds it locked until it ends, so no sweep removes it while the user reads the message. A file that did not exist before has no old version, so only its temporary name is forgotten.

The message then gains one line per kept file: "The old '<name>' could not be put back (<fault>) and is kept as '<path>'." The fault text comes from the errno. The header comment's rules and the `ReplaceTogether` description need updating to say that kept files survive the destructors.

At the set level, a table-driven test covers which file fails, which cannot be taken back, whether keeping fails, and a file made new. This form-level test checks that the whole thing reaches the user through the editor, so it needs FileSet.h for `SetNameChangeCheckForTesting` and `NameChange`. I save "out" over an existing set. The hook fails placing the background with EIO, taking back the foreground with EACCES, and in the second case keeping the old file with EROFS. I run the case once with the rename aside working and once with it failing.

The test pins down several things. There is exactly one kept file, starting with "out_foreground.png" plus ".old-" or ".part-". There is exactly one message, with exact text: the Input/output error, the replaced foreground, and "Permission denied" with the kept path. The picture and background hold their old pixels, the foreground holds the new layer, and the kept file holds the old foreground. The folder holds nothing else. After that, a plain save must succeed silently, write all three layers, and leave the kept file untouched. That last check catches a sweep that would eat it, which matters most in the ".part-" case.